The simulated IDProtect card's file system mishandles a zero id inside a path. Below the E00E/0B00 base, 0000 would name the container root itself, yet selecting such a path, or a deeper one through it, does not reliably fail. A following create can then leave stray objects behind. Selecting any path containing a zero id should answer 6A82. Creating one by path should be refused with 6900, and the existing tree must stay exactly as it was.

Logical folders below E00E/0B00 are named by their whole path, and a zero id ends a folder name. So E00E/0B00/0000 would collapse onto the container root and has no object of its own. Today the lookup probably does not treat the zero id as a terminator. It either resolves 0000 to the base or builds a name that partly matches something real. Because of that, a select may appear to succeed, and the next create could make a file or folder under a name that should not exist. I want a zero component anywhere in the requested path to be rejected as file-not-found. I prefer this over quietly mapping 0000 to the root, because that would give one object two names and would make the logical-path naming ambiguous.

The edge cases are several. There is the zero right after the base, a zero followed by a real child (0000/F001), a zero in the middle position (E00E/0000/0B00), and a bare 0000. After each refused select, the current selection must not be usable for a create. Both a file create and a folder create should fail with some non-zero status, but I only pin that it fails, not which code. libapdu's FileCreatePath to a zero folder should answer 6900.

The test builds a real folder E00E/0B00/0001 holding F001 and takes a snapshot of the application's object paths under the card lock. A small helper returns that snapshot for comparison. It then runs all the bad cases and checks that the snapshot is unchanged. Finally it confirms that F001 is still selectable with size 4, so the rejections did not disturb existing objects.